EPICS_Put cannot report a put's completion without blocking. Today a script chooses between a plain put, which gives no confirmation, and -wait, which holds up the interpreter until the server answers or the timeout expires. Users want EPICS_Put to accept -command with a script that runs later, when the completion or its timeout arrives. Asking for -wait and -command together should be an error. Separately, EPICS_Info should report how many updates were replaced before delivery. For a channel slot it should give that count; for a monitor id it should also give that monitor's details.

EPICS_Put parses kWait, kText and kTimeout, then hands off to putAll. putAll converts the values, fetching enum states first if needed, and checks connection and write access. It then issues either ca_array_put or, when options.wait is set, ca_array_put_callback with a request opened through openRequest. With -wait it blocks in awaitAll; otherwise it just returns. A completion is only ever used synchronously, so a script has no way to learn that a put finished without stopping everything else.

For this, the pending-request table needs to know that a given request's answer must wake the event loop. I am giving openRequest a notify flag, defaulting to false so existing callers are unchanged. When a notifying request is answered, onRequestAnswered calls noteReady(Ready::Completion, id, generation). Carrying the generation lets a stale ready note be told apart from a reused slot. In putAll I am adding a single completion flag, true for -wait or -command. It selects ca_put_callback, both for the call itself and for the name used in the library error messages that are raised before anything is sent. With -command, after sending, I hand the request, its subject, the script and options.timeout to expectCompletion and call ca_flush_io, so the request goes out now rather than at the next wait. I considered letting -wait and -command coexist, but waiting and then also running a script later is contradictory. So the combination fails with "-wait and -command cannot go together in %s". That check runs before any conversion or sending, so nothing goes out.

The plain ca_array_put branch now also calls notePlainPut with the interpreter, the subject and the DBR type. Its exact role still needs a look in the monitors and completions code. It is probably there so the library can account for puts that produce no completion.

EPICS_Info takes exactly one slot and returns name, host, type, count, access and connected. Monitors can replace updates before they are delivered, and nothing reports that today. I want the command to accept either a slot or a monitor id. I first try monitorInfo on the argument. If it names a monitor, I learn its slot and substitute that slot into a two-word argument array for checkSlots, so slot validation and its error messages stay in one place. When objc is not 2, I pass the original objv so checkSlots still produces its usual argument-count error. For a monitor, the keys monitorInfo collected (that monitor's dropped count, mask and slot) are appended to the dict. For a plain slot, I add a dropped key from droppedOnSlot. The dict and the monitor list are created before validation, so both are released on the error path.

Supporting changes include moving kMaxRequests into the header. The request mutex becomes callbackLock(), shared with the event loop's records, and must not be held across a library call. requestGeneration exposes a request's generation for the ready note. I am also fixing the misaligned continuation of the TYPENOTCONN line.

Tests should pin down several things. Combining -wait and -command gives the error above and sends nothing. A -command put returns immediately and its script runs once the completion arrives, or when the timeout passes if no answer comes. -wait keeps its old blocking behaviour. EPICS_Info on a slot includes dropped, and on a monitor id it reports the monitor's slot and mask along with its own count. Wrong argument counts and unknown words still fail through checkSlots.